Converting a movie whose output (for example clip.mov.mp4 beside clip.mov) is already there writes the new output in the old one's place without asking. The user can lose an earlier conversion without being told. Before anything is replaced, the user should be asked once, and should be able to replace the old output, keep both (the new one under a free numbered name), or convert nothing. When several movies are opened together, there should be one question for all of them.

Today doConvert appends the format's extension to the source path and checks only canCreateFileAtPath. A regular file already at that path passes that check, so the export goes ahead and probably takes its place. The string-table helper `localized` lives in an anonymous namespace in the batch code. I need it for the question's text, so I am moving it onto the controller as a static. The same goes for the code that resets the window after `giveUpRun`. I am pulling that into `showReady`, so that a "convert nothing" answer can return the button to "Convert…" without reporting a failure.

I considered asking inside doConvert for every movie. In a batch that would bring up one panel per movie in the middle of the run. Instead, `applicationOpenFiles` gathers every earlier output up front and asks once with `askAboutEarlierOutputs`. It stores the answer in `m_earlierOutputs`, and a sentinel, `kAskAboutEarlierOutputs`, means "ask per movie". If the user chooses to convert nothing, the sentinel is restored and nothing is queued. I still need to check where the stored answer is cleared when a batch ends. The alert needs a third button, so NSRunAlertPanel has to take an `otherButton`. In terminal mode it answers "replace" without showing a panel.

On edge cases: a folder in the output's place is not a file, so it skips the question and still ends the run at canCreateFileAtPath. `freeOutputPath` must build names like "clip.mov (2).mp4", with the number placed before the extension, and take the first one that is free. Tests should cover each of the three answers for a single movie, a batch that gets exactly one question, a folder in the output's place, and terminal mode replacing the output without a prompt.